Today a project file whose header carries anything but the version this toolkit knows, or any nonzero value in the flags word after it, is refused outright. The message is only "unsupported version N", with nothing saying the file came from a newer kestrum. As a result, an older kestrum cannot even read a file from a newer one that merely added things it could safely ignore. I want such files to open for reading, but never for update, because a rewrite could lose what the newer writer stored. Callers need a way to learn a file's versions and whether saving into it is allowed. The version error should say when the file is newer.

Separately, a reader that is about to read most records should be able to have each record checked when it is read rather than all of them at open. Damage should still be reported in the same order as a full check at open would report it.

The header is a magic, then a u32 version compared against kVersion, then a u32 that check_header requires to be 0, refusing anything else as "unsupported version 1 with flags N". serialize writes kVersion and a zero. So the only lever for a format change is the version itself, and raising it cuts off every older reader, even for additions an older reader would read correctly. I want to tell apart changes an old reader would misread from changes it would read but lose when saving. I can do that by keeping offset 8 as the read version (kReadVersion) and giving offset 12 a meaning as the write version (kWriteVersion).

Since every existing file stores 0 at offset 12, I define 0 as "the same as the read version". That way old files keep their meaning and write_version reports 1 for them, and serialize keeps writing 0. check_header stops looking at offset 12 at all, so any write version reads. The refusal belongs where the mode is known: load, for a non-read mode, refuses a write version above kWriteVersion with its own "written by a newer kestrum" message. I also record both versions on the handle for tk_TreeFileVersions. For a read version that doesn't match, I keep "unsupported version N" and append the newer-kestrum note only when N exceeds kReadVersion. An older or zero version keeps the plain message.

The on-read checking touches this file in two places. check_records must skip nodes whose record_checked is already set, so a record read earlier is not decoded twice. The read path that sets record_checked still needs a look, to confirm it sets it only after a successful check. Also, if read_dictionary or read_nodes fails in a read-mode handle with records_unchecked, the damage in the node stream may lie after a damaged record. A full check at open would have reported that record first. So before reporting the structural damage, I run check_records and return its error if it finds one. Otherwise I fall through to damaged(in, error). Outside this file, tk_TreeFileOpen must accept the new flag only with "rb". It must also set records_unchecked for either flag.

Tests should pin down several cases:
- Files with stored 0 report versions 1 and 1.
- A file with write version 2 opens with "rb", reports 0 from tk_TreeFileVersions, and is refused by "rb+" with the newer-kestrum message.
- Read version 2 gets the extended message, and read version 0 gets the plain one.
- A save still stores 0 at offset 12.
- With the on-read flag, a damaged record ahead of a truncated node list is the reported error.
- A record read before tk_TreeFileCheckRecords is not decoded again.